The program records clock-in and clock-out marks and a record of corrections, but nothing lets anyone show afterwards that the stored working-time history has not been quietly rewritten. Someone with direct access to the database can change or remove rows, and no trace is left. We need an append-only, hash-chained journal of working-time facts in the database. It must be started for new databases and for existing ones on upgrade, sealing the marks and corrections already stored, and it must refuse edits and deletes. This matters so that printed reports and audits can be checked against it.

Today the schema module builds its tables from a static list in `tablas()` and turns each one into DDL through `ddl()`. The column types go through the `Tipo` enum, where `Auto` becomes "INTEGER PRIMARY KEY AUTOINCREMENT". A fresh database goes through `crear`, which creates the tables, indices and the audit triggers from `crearAuditoria`. Existing databases go through the ordered `kPasos` steps, one for each schema version, and the `static_assert` ties the number of steps to `kVersion`. The record of corrections is already protected from UPDATE and DELETE by triggers, but there is no chained journal. So the history can be tampered with and nobody can tell afterwards.

I will add a `diario` table at version 4 with an id, momento, evento, the ids of the employee, mark and correction, a memo contenido and a 64-character hash. The journal module computes the id itself, since each row's hash covers the one before it. For that I need a key the program assigns. An AUTOINCREMENT counter is the wrong fit because the engine picks the value, and I want the program's numbering to be what the chain commits to. So I will add a `Numero` type that maps to plain "INTEGER PRIMARY KEY". I will not reuse `Auto` for this.

The journal should only grow, so `crearDiario` adds BEFORE UPDATE and BEFORE DELETE triggers that raise an abort, the same way `crearAuditoria` does. The triggers do not stop someone who drops them first. They only protect against the program itself and against careless edits. The hash chain is what exposes a rewrite, and I will say so in the comment and not claim more. A new journal has to start with a row that seals whatever marks and corrections already exist. That belongs in `Diario::iniciar`, and both `crear` and the new migration step call it. The moment of that first row comes from `relojActual().ahora()` through a small helper. That way a test that freezes the clock gets a first row it can predict. The step-3 lambda stays as it is, and the step I append keeps the step count equal to `kVersion`. `kVersion` has to become 4 in whatever file defines it.

Several other pieces change along with this. The auditor writes a journal row inside the same transaction as each correction. Mark edits record additions, deletions with the full deleted row, and resets of the last event. The mark registration path presumably appends its own fact. The printed totals show a short seal made from the journal head. A benchmark compares marking with and without the journal row, so the cost of the extra row stays visible.

Tests should check a few things. A fresh database has a journal with its initial row. A database at version 3 upgrades to 4 and gets the table, the triggers and a sealing row. UPDATE and DELETE on `diario` abort with their messages. A printed report contains "Sello del registro al" with the date and the first 16 hex digits of the last row's hash. I also need to confirm that `crear` calls `iniciar` only after `crearAuditoria` and `crearDiario`, and before the `otros` row is inserted. Probably nothing else in `crear` depends on that order.